The file list's row menu can move the selected rows up or down ("上へ移動" / "下へ移動"), but there is no keyboard shortcut for this. I want Alt+Up and Alt+Down in the file list to do the same thing, obeying the menu's rules. Plain arrows, and arrows with Shift or Ctrl, must keep moving the list's cursor and selection. Other controls must be unaffected.

Today the key map only knows Enter, Escape, Delete, F1, F5, F10, the menu key and A. Up and Down come through as unmapped and go to the toolkit. To add them, the map needs Up and Down keys, the Qt key translation must produce them, and ListKey must map them. I map only the Alt-alone combination to the new move commands. Running them through dlg.OnMenuCommand with MenuCommand::kMoveUp/kMoveDown, rather than reordering rows directly, keeps one rule set: whatever the menu decides, for example when there is nothing to move, also applies to the keys.

The test table should fix the boundaries. Alt+Up and Alt+Down in the file list give the move commands. Bare Up, Shift+Down, Ctrl+Up, Shift+Alt+Up and Ctrl+Alt+Down all stay with the toolkit, so range selection and cursor movement keep working. Alt+arrow in the name field or on a button also stays with the toolkit, because those places don't route through ListKey.